Reading a printed table of contents as an outline goes wrong when the contents were not updated after later edits. If a chapter has moved a page, its bookmark still points to the page its printed number gives. A heading that wraps onto two rows in the body but sits on one row in the contents is never matched at all. Bookmarks should land on the heading's real page. The learn report and the suggestion printout should say how many entries were found away from their printed page, so users can tell the contents are out of date.

Right now `readContents` indexes every row of every non-contents page in `pagesWith` by its comparable title. It votes for the most common offset and sets `placed` to that offset's vote count. Every entry with a printed number whose page falls inside the document then gets a mark at printed plus offset, whether or not its title is on that page. That is how a stale chapter ends up one page off. Because only single rows are indexed, a heading that wraps never matches its one-row contents entry. I will also index each row joined with the row after it. I will keep the single-offset vote, since it is still the best guess for the whole document. Per entry, I will first check whether the title is on the offset page. If not, I will take the nearest page that has the title within a window of max(3, pages/20). That page must be no earlier than the last placed entry, so a repeated title further back cannot pull a bookmark out of order. `placed` will count both kinds of match and a new `moved` counts the second. Entries whose title is found nowhere keep the offset page.

`moved` needs a field in `ContentsOutline`, an entry in the learn report JSON, and a clause in the printed suggestion. The test should pin down a case where two bold headings move up a page and another wraps over two rows. All five entries should be placed, two counted as moved, and "2 Installation" should be marked on page index 3, not its printed page.